The stress suite never tries hostile clients: ones that send requests built to make the server keep as much as possible per byte, or ones that hold a connection forever by trickling bytes, stopping mid-line, or never reading a large reply. We need tests that show such requests cost only a small amount of memory per client. They must also show that stalled clients are let go once the server's 60-second limits pass, and no earlier. A half request must never reach the handler. Once non-readers are dropped, nothing may stay queued on the server's sockets.

The existing stress tests measure well-formed traffic, such as replies with request bytes left unread. Nothing checks what the server holds for a client that is working against it. Two gaps matter. The first is memory per connection when a request is shaped to be costly. The second is whether the timeouts actually free clients that never finish sending or never take their answer. I want two new tests on the same fixture. They reuse TPeakWatch, TOpenSockets, ReadReply, Fetch and the Baseline resident figure.

For memory I pick three shapes held just short of complete, so the server keeps everything it has gathered. The first is a 1 MiB form body of one-character fields, stopping one byte short of its Content-Length. The second is 99 header lines of about 64 KiB each, one short of the hundred after which the head is answered. The third is a single head just under 64 KiB. A list node and a string per field would cost around 32 MiB per client. Header lines kept as 16-bit text would cost around 13 MiB. So a ceiling of 4 MiB per client catches those gross faults and still leaves room for noise. It is a hang guard and a fault threshold, not a tight budget.

Timing the measurement is the tricky part. The server reads a byte at a time, so taking the peak right after sending would under-count. My helper reads /proc/thread-self/net/tcp and sums the tx and rx queues of non-listening sockets on local port 80. The test runs in the server's network namespace, so that table holds the server's sockets. I wait until the unread total reaches zero, then wait a little longer before finishing the watch. A blocking send could stall once the server stops taking bytes. So sending is non-blocking with a poll-based patience, and it returns however much went.

For stalled clients I open 20 of each kind. Tricklers get one byte a second of an endless request line for up to 100 s. Half-line clients send "GET /ind" and stop. Non-readers request a 16 MiB file and read nothing. Each trickler must end with no bytes answered, and not before 50 s. That bound pins down that nothing cuts a client off early, since the trickle is never silent for long. Half lines must close unanswered. The server output must not contain the not-found message for data/ind, which would mean a partial line reached the handler.

For non-readers, I wait for the port's unsent total to drop to zero and then expect a reset on every one of them. A reset rather than a clean end means the rest of the file was thrown away, not still queued. After both tests a normal GET of the index page must still succeed.

The fixture also needs an option to start the server with standard output in non-blocking mode, as a program can inherit it. The option is set in the child between fork and exec with fcntl, so only async-signal-safe calls are used. These tests do not depend on it. The stalled-client test runs a little over the 60 s limits, and its waits are bounded, so a regression fails the test instead of hanging the suite.